The scrutiny's hot loops now come in more than one build: one for any x86-64 and one for AVX2 processors, with the best one picked at run time. The pending-outcomes tests only ever exercise the build the machine picks, so on an AVX2 machine the plain build goes unchecked, and the AVX2 build is never compared against it. Every build the processor can run should be held to the same brute-force recount. Coverage should also reach 11 pending matches with the pleno pending, where outcomes span several runs.

Today both pending-outcomes tests call EscrutarPendientes with four arguments. Since that function is getting a trailing kernels parameter that defaults to NucleosParaEsteProcesador(), these calls silently test only the build this processor would pick. CoincideConRecontarCadaDesenlace compares the full ranking against Recontar, then checks that asking for 3 gives the same top three. DiezODocePendientesCadaDesenlace does the same for 10 pending matches with the pleno pending and for 12 without it, on 300 bets.

The need comes from the split of the hot loops into a table of function pointers: AciertosTramo, Extender, CalcularClaves, ContarClaves and ContarApuestas, with one table per build. Once there are two builds of the same arithmetic, a bug can hide in the one that is not picked. A test that trusts the default catches nothing in the plain build on a machine with AVX2, and it never checks that the two agree. NucleosDisponibles() returns every build this processor can run, plain first, so looping over it covers both wherever possible and degrades to just the plain one elsewhere.

I put the loop inside the existing test bodies rather than turning them into parameterized tests. The expensive part is Recontar, which recounts every outcome by brute force. Computing the expected ranking once per table and column and then checking each build against it keeps the cost at one reference pass. A SCOPED_TRACE with the build's nombre, nested under the existing vuelta or pendientes trace, says which build failed. The "fewer asked for" check on the top three moves inside the loop too, because truncating the ranking is also part of what each build must get right. The escrutinio test gets the same treatment through ContarAciertos' new parameter, so that one should follow the same pattern.

On edge cases, the current 10 and 12 cases each exercise only part of the layout. With 10 pending and the pleno pending, every outcome fits within the runs of 3^10 that kInternos sets up. With 12 pending and the pleno decided, the pleno is never in play. Eleven pending with the pleno pending is the case the new comment describes: several runs, and every pleno result. That is where the per-run keys, porTramo counts and the quince list for 15-hit candidates all come into play together. Because Recontar walks every outcome, that case is far more costly per bet, so I give it 40 bets instead of 300. To make that possible, Caso gains an apuestas field that feeds TablaAlAzar, and the existing cases keep 300. The seed stays the pending count, so the 11 case gets its own table.

Nothing else in this file needs changing. The helpers Recontar, TablaAlAzar and ColumnaSinResultado are used as they are. Passing *nucleos explicitly matches the new signature, and the friend declaration in the header already takes the extra parameter.

What the tests should pin down is that, for every available build, the full ranking matches the reference in column, prize counts and euros, position by position, both with and without importes. The top three when only three are asked for must also be the reference's first three. The 11-pending-with-pleno case must agree in column and premiados across the multi-run path.